On every status summary tick, each down host's Date_Pod text is parsed into a date-time again, even though that text usually stays the same for many ticks. Reading a date text costs far more than the rest of a row's work, so large host lists make the periodic tick needlessly heavy. The main window should keep the summary from tick to tick so that an unchanged date text is read only once. TimeDown must still advance with the clock, follow edited or new Date_Pod texts, and show zero for unreadable ones.

Today StatusSummaryTick walks every row through WalkRow. For a down host it stamps Date_Pod when empty and then calls the free DownSeconds on the Date_Pod text and Now. That call parses the display text each time, and a tick keeps nothing from one run to the next, so a host that has been down for hours has the same string parsed again on every tick. The parse is the expensive part of a row, so this is where the tick should get cheaper.

I will give the tick something that lives between runs: a TStatusSummary object owning a TDatePodCache, whose Tick method does what StatusSummaryTick does now. StatusSummaryTick stays as a wrapper that builds a fresh TStatusSummary, so callers that want no memory keep working and still get the same results. WalkRow takes the cache and asks it for DownSeconds. The cache maps text to std::optional<double>, so an unreadable text is remembered as "no date" and still gives 0 seconds. I store the parsed date-time, not the seconds, because Now moves on every tick and the elapsed time has to be recomputed each time with WholeSecondsBetween.

I also need to keep the cache from growing without limit as hosts come and go or get re-stamped. I could evict by age or size, but a two-generation scheme fits the tick rhythm better. Each lookup checks FLast, falls back to DisplayTextToDateTime, and writes the result into FThis. EndTick swaps the two and clears the new FThis, so only texts read during the last tick survive. EndTick has to run after the row loop and outside the update scope. A text shared by several rows is parsed once for each of those rows in the tick where it is first read, since a lookup checks only FLast and not FThis.

The main window should probably hold a TStatusSummary member and call Tick instead of the free function. That still needs a look. A test should keep one summary across several ticks and check four things: a later Now advances TimeDown, a changed Date_Pod gives the new duration, garbage gives zero, and a text seen before gives correct results again.